The version card builds its own clip description by hand: size, RGB24 pixels, 24 fps and 240 frames. Other generated cards probably repeat the same setup. We want one shared definition of a card's clip properties, so cards cannot drift apart and the version card looks exactly as it does today.

Today `createVersion` calls a local `versionInfo()` in the anonymous namespace. It fills a `VideoInfo` with `kWidth` by `kHeight`, `PixelType::RGB24`, fps 24/1 and a `frameCount` of 240, and sets nothing for audio. Those timing values are really a property of "a card", not of this one card. Keeping a private copy here means any other card generator probably duplicates them. Changing the card length or rate would then mean touching every copy. I will drop the local function and ask the shared card helper for the info, passing only what is specific here: the size and pixel type.

I am not adding default arguments to the helper for fps or length. The version card has no reason to differ, and leaving them out keeps the common case the only case. I still need to confirm that the helper yields 24/1 and 240 frames and leaves audio unset, exactly as before. Otherwise the version card's length or sound changes silently. A test should pin the version card's info: width, height, RGB24, 24/1 fps, 240 frames and no audio. The `--info` listing from `describeClip` is a convenient way to check all of these fields at once.